The index fuzzer only proves that loading any bytes is harmless: walks over the result end, and writing it back and reloading keeps the count. It says nothing about the stricter, checking way of loading an index that tools such as qvdgen now depend on. The fuzzer should also prove two things. A file that this loader refuses leaves an empty index. A file it accepts is coherent: every name can be found where it stands, and every daughter link points to a node with that daughter's name.

Today the fuzz target feeds the raw bytes to the lenient LoadFromBytes. It walks chains, progeny, ancestors and the text export, writes the index back, reloads it and aborts only if Count changes. The checking path, LoadValidated, reports the first problem as a QString and is what qvdgen now uses instead of a bare count check. It is never exercised by the fuzzer. So its two promises are untested: a refused file is left out entirely, and an accepted file is consistent.

I'll append a second phase to the same target instead of writing a new fuzzer, so one corpus covers both loaders. I wrap the input in a QByteArray and call LoadValidated. If it returns a message, Count must be zero. Otherwise, for each node, FindRNX on its own name must return that very node, by address, which catches duplicate names shadowing each other. Each daughter slot below DaughtersCount must satisfy NodeAt(DaughterPos), meaning it is non-null and its RNXname equals the daughter's. That pins down both out-of-range positions and links to the wrong nuclide. I also update the file's header comment to state this contract.